Once an encoding is set, the output pane shows what the host sends as raw bytes. Escape sequences appear as garbage. Backspace and cursor-left do not overwrite text, so progress bars and spinners pile up. Colours and bold are lost, tabs are not aligned, and bells do nothing. The pane should read the decoded stream the way a console does: hide sequences, apply overwrites and erases on the row being written, keep colours and other attributes per stretch of text, align tabs, count bells, and start a fresh page on a screen clear. Raw byte mode should stay as it is.

Today `append` decodes the chunk when a decoder exists and then runs the same loop as raw mode. It splits at each CR, hands the pieces to `appendText`, and drops one LF directly after a CR. With a decoder, `appendText` only strips NUL bytes, so everything else lands in the line verbatim. That includes ESC, the CSI bytes, BS, HT and BEL. `observeRows` finds completed rows by scanning the current line for its last LF past `scanned_`. The whole model assumes a line only grows at its end, and the view's `Update` (`dropped`, `firstChanged`, `kept`, `cutRows`) can only describe appending.

Filtering escape bytes out inside `appendText` would stop the garbage, but not the real need. Once BS, CSI D or CSI K are honoured, text already in the line gets rewritten. So I split the paths. Without a decoder, the CR loop stays as it is. With one, the decoded text goes through `appendConsole`, which feeds an escape parser with `LineAssembly` as the private sink. Printable text, controls, CSI and plain ESC sequences come back through `print`, `control`, `csi` and `escape`. The row being written is owned by a row model that writes into `lines_.back()` and its run list in `runs_`. The CR-LF rule survives: `appendConsole` cuts the text behind each "\r\n" CR and skips that LF. A CR then ends the line, and a lone LF becomes `endRow`, which freezes the rows above it.

Because the view only appends, overwrites have to be reported. `Update` gains `erased`, counted in UTF-16 units because that is what the view's document counts. `settle` is the one place that reconciles state. It asks the row where its text went stale. It pulls `kept` back to that point on both the chunk's update and `pending_`, adding the UTF-16 length of the stale bytes to `erased`. Then it re-renders and fixes `bytes_` through `counted_`. If `kept` falls to 0 the line is shown anew, so `erased` and `cutRows` reset there, as they already do wherever `kept` goes to 0. `merge` must carry `erased` along with `kept`. `settle` has to run before anything reads the line's bytes: `endLine`, `endRow`, `enforceBound` and `freshPage`. The mid-chunk bound check moves into `boundAsWeGo`, which needs the chunk's update through `chunkUpdate_`, set only for the duration of `append`.

Everything that edits lines must keep the parallel run lists aligned. `newLine` pushes both, `enforceBound` pops both, and `cutCurrentLine` drops runs from the front and tells the row model its text moved by `cut`. Dropped lines are counted in `linesDropped_` so `pageTop` can report where the last fresh page begins, or nothing once that line is gone. `freshPage`, for CSI 2/3 J and ESC c, ends a non-empty current line first so earlier text stays above. With a decoder, completed rows for the observer now come from `endRow` and `endLine` directly, since scanning for LF no longer matches a line that is rewritten in place.

Switching encoding mid-session is the awkward case. When the decoder is first created, the last line's existing text must become the row's starting content untouched, with `counted_` matching its size. Every switch also picks a width rule: Unicode for UTF-8, Japanese widths otherwise, so tab stops and columns match what a console would show. BEL only increments `bells_`; ringing and rate-limiting belong to the view, which also has to apply `erased`, build formats from the runs, and handle the new accessors.

Tests should pin down several behaviours. Escape sequences never appear in the text. BS and CSI D followed by text overwrite it, and `erased` equals the UTF-16 length of what was replaced, including when that spans multibyte characters. Runs follow SGR changes. A CR LF split across chunks behaves as in raw mode. Bells are counted. Bounds dropping lines keep runs aligned and move `pageTop` or clear it. An encoding set after raw output leaves earlier text unchanged.